The Find and Replace windows only search for plain text, and a search stops dead at the end of the document (or at the start when searching upward). Users editing long texts want to search by regular expression, reuse captured groups in the replacement, and have a search wrap around to the other end.

SearchBox is the piece shared by the Find and Replace windows. Today it builds the label, the line edit, the search buttons and an optional match-case box. The only option it can report is matchCaseTicked, which checks for a null box before reading its state. There is nothing that lets a window offer a regex mode or a wrap-around mode. I am extending SearchBox rather than giving each window its own checkboxes, because both windows need the same boxes, the same object names and the same tooltips. Each box follows the match-case pattern. An add method creates it on the window and sets its object name and tooltip, and the box starts unchecked. The query returns false when the box was never added, so a window that skips a box stays safe.

The windows have to put the boxes into their layouts and pass the queries on. The replace controller has to honour regex mode both in Replace All and in replacing the current selection, where $1 refers to a group. Tests should check that both boxes start unticked, that the object names are correct, and that each query follows its box.